The port-resolving code has one piece, listing the serial ports the system knows, that depends on Qt's serial port module. So everything using this code has to pull that module in, even tools that never list ports. The listing and filtering should still work, with the system query kept out of this code.

Right now PortInfo has two ListSerialDevices overloads. The one without arguments walks QSerialPortInfo::availablePorts(), turns each port into a SerialDevice (location, description, manufacturer, serial number, and 0 in the last field), and hands that list to ListSerialDevices(QList<SerialDevice>). That single helper is the only reason the QSerialPortInfo include sits here. The include is guarded by #ifndef _WIN32, but the function that uses it is not, which is odd. I will drop the helper and the include. The list-taking overload stays, because it holds the real logic and a test can feed it a made-up list.

The header declaration has to go too. Every caller of the no-argument form, probably the dialog that offers ports, then has to query QSerialPortInfo itself and pass the result in. I still need to check where those callers live. The build should also drop the serial-port module from any target that only needed it through this file. Tests should call the list overload with fixed device entries and check the filtering, with no real ports attached.